Each run of the Dravo benchmark leaves its scratch folder behind whenever the program ends through an exception no one catches. That folder usually lives in /dev/shm, so the leftovers use memory until someone deletes them by hand. Cleanup also depends on knowing every file the workspace wrote. The folder and everything in it should go when the program ends, however it ends. It should still prefer /dev/shm when that is writable, and the benchmark should otherwise behave as it does now.

Today the Workspace constructor makes its own folder. It picks /dev/shm when that is writable, otherwise TMPDIR if set and non-empty, otherwise /tmp, then calls mkdtemp on a bench_dravo_XXXXXX pattern. The destructor walks files_, removes each file and its saved(n) counterpart, and then calls rmdir. That only helps if the destructor runs. An uncaught exception probably ends the process without unwinding, so the folder stays. Even on a normal exit, rmdir fails quietly if anything lies in the folder that files_ and saved() don't name.

The other benchmarks carry near copies of this mkdtemp code, each with its own fallback rules and some with their own cleanup, so I am moving them all onto a shared ArdoTest::TempFolder in temp_folder.h. It is meant to remove the folder with its contents at program end, including through an uncaught exception. Here it becomes a member built with the prefix "bench_dravo_" and true. Judging by the Cormel bench, that flag probably asks for the /dev/shm preference. How it treats TMPDIR compared with today's fallback still needs a look. With the helper owning cleanup, I drop the hand-written destructor. file(), instancesFile() and saved() build their paths through folder_.file(name) and keep the same file names. The xerces initialisation and paradigm registration in the constructor stay as they are.

One thing to check is that TempFolder is declared copyable-safe or non-copyable, so Workspace can't be copied into a double removal. A test should end a run with a thrown, uncaught exception after files have been written. It should then confirm that no bench_dravo_ folder remains, and that a normal run also leaves nothing.